When a file that already exists is saved again through the atomic write, the new copy does not reliably keep the old one's permissions. A private project (owner only) can end up readable by group or others, and a read-only file can become writable. Saving should keep whatever mode the file had before. A read-only file should either be refused with a clear error or, for root, be replaced and stay read-only.

FileIO::WriteAtomically writes the content to a temporary file next to the target and then renames it over the target. The replaced file therefore probably takes the temporary file's mode, which comes from how that file was created and the umask, not from the file it replaces. That is how a 0600 project can become 0644, and how a read-only file can turn writable. The function needs to read the target's permissions before replacing it and apply them to the temporary file. That should happen after the content is written and before the rename, because a temporary file already set to owner-read-only could not be written by a non-root user. A brand-new target has nothing to copy, so it keeps the default. For a read-only target, I need to check whether the current code refuses. If it does, the refusal should come as a KError. Root may write anywhere, so the file may also be replaced and must then stay read-only.

The test should cover three modes: owner read-write, owner read-write plus group read, and read-only for everyone. Before each case it restores a writable mode, writes "stary", and then sets the mode under test. A KError is accepted only when the owner-write bit is missing. Otherwise the test expects the new content "nowy" and the same mode. The comparison is masked to the nine owner/group/other bits, because Qt also reports the per-user flags.